Signing in with a product ID, whether through the form or by exchanging an SSO or launcher hand-off ticket, issues tokens even to accounts that lack that product's scope. Only the product access check refuses them, so other product routes can answer differently for the same account. Tokens for a product should go only to accounts whose scopes allow it, with the same refusal message the console already shows. The SSO password page should give one answer for an unknown e-mail and a wrong password, and its return address should accept only host names this service serves.

Today the headless sign-in handler and `consume_ticket` both read `productId` through `req_string` and then throw the value away. Each calls `issue_tokens` before `load_principal`, so a refresh token row is written whatever the account's scopes are. The only place the product rule lives is the products access route. It queries `product_access` itself and builds the "launcher or platform admin or launcher:<product>:read" test inline. The result is that an account like "nolauncher" holds a monetization token, and whether it is refused depends on which route it calls.

I keep the product ID and load the principal first. Then I refuse with 403 and the shared refusal text if the scopes don't pass, and only after that call `issue_tokens`. A refused request then leaves no refresh token behind. In the headless handler this happens inside the `Tx`, so the throw abandons it. At sign-in I check only the scopes, through `product_scopes_granted`, not the full `product_access_granted`. An account whose product access is switched off still has to sign in so the console can show it the refusal screen. Every product route refuses it through the principal's `product_access` flag. The access route itself becomes a single call to `product_access_granted`, so the rule and the message text exist in one place. `load_principal` has to select `product_access` for this to work.

The SSO password page has its own problems. It looks up the user before throttling. It redirects with `not_found` for an unknown e-mail and with `left` for an inactive account, both before any password is checked, and it only throttles when a user exists. I move `check_throttle` ahead of the user lookup. Its audit resource is empty, and it carries a detail object with company, e-mail and provider. For that reason `check_throttle` gains an optional detail argument, which it extends with address and retryAfter instead of building the object itself. When no user matches, I verify against `dummy_hash` at the configured iteration count. The unknown e-mail then costs about the same as a wrong password, records a failure the same way (with an empty uid), and gets the same "邮箱或密码不正确" page. The `left` redirect moves after a successful password check, so only the password holder learns the account is closed. I also reject e-mails over 254 characters or passwords over 256 before throttling, with a 400 page.

Note the condition order: `verify_password` runs first and `!u` is tested after it, so the hash work is always done. `uid` and `stored` must not dereference an empty optional.

`allowed_return` currently accepts `http://` plus whatever Host header arrives. I require the Host to pass `host_allowed` against `cfg.allowed_hosts`. It still needs a look whether that helper treats an empty Host as refused, as the old `!host.empty()` test did.

A test should sign in "nolauncher" for monetization through the form and through both ticket paths, and expect 403, the exact refusal text, and an unchanged `refresh_tokens` count. "nolauncher" signing in for launcher, and "blocked" signing in for monetization, should both succeed. With those tokens and the merchant's, each product route should then give one consistent answer per account.